BingoHall is the hall's game logic and also the screen that paints screen 6 and handles its clicks. Painting and pointer input should be handled apart from the hall's stage machine and messages, as the Reversi and Old Maid tables are being split. The bingo test client still clicks through the hall and has to keep working.

Right now the test fixture HallClient sends its clicks to hall.mouse_up(kScreenBingo, …), because BingoHall inherits Screen and carries paint, mouse_move and mouse_up. Once the hall header drops Screen, the FrameLoop pointer and those overrides, that call no longer compiles. The screen object is built from the context and the hall, so the fixture has to own one, declared after hall so the hall exists when the screen is constructed. I also need to include its header. After that, click(), and through it click_leave at 430,260, goes to screen.mouse_up.

I'll keep the fixture's own BingoScreen rather than a Games instance. HallClient builds a bare hall with its own Receiver and Random, and Games would pull in the lobby and the other tables. What should stay the same: the leave click during the entry countdown still asks the player and then leaves, and the hall host closing the hall still behaves as before. The existing hall tests cover that. The session tests that call mouse_up on the hall move over to the screen that Games owns.